Two comments in this crash-handling header explain behaviour by pointing at "the product": the one on DisableConsoleClose and the one on WriteCrashDump's return value. A reader of the header has no such reference to go on. The comments should state what the functions actually do, so they stand on their own.

The declarations are fine, but two comments lean on an outside reference. DisableConsoleClose says "the product greys the console window's Close item; a terminal has none", which leaves it unclear what this function does when there is no such item. The WriteCrashDump comment ends with "Returns 1, as the product's filter does", which justifies the value by imitation and never says what 1 means. I want each comment to describe its own function. The first becomes: it greys a console window's Close item, and a terminal has none, so nothing happens. For the second, the return value means the fault counts as handled.

This is a comment-only edit. No signature or behaviour changes, so there is nothing new for a test to pin down. I still need to check that the implementations behave as the new wording claims: DisableConsoleClose really does nothing on a terminal, and callers treat 1 as "handled".